The dialog tests do not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword. Pointer and reference markers attach to the type instead of the name. Short `if` and `for` bodies share a line with their condition. Running the project's formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits arrive with whitespace noise. The file should match the common style so the formatter leaves it untouched, and every test should behave exactly as it does today.

The test file for `TFEditTxt`, `TFOpenWinds` and `ChooseFolder` currently uses an older layout. `public:`, `protected:`, `private:` and `private slots:` start at column zero. Pointers and references are written as `QWidget* parent` and `const QString& title`. Casts read `static_cast<QDialog*>`. The helper `Window` class has its `closeEvent` guard `if (refuse_) event->ignore();` on one line. The out-of-range loop in `openWindowsRegisterAndUnregister` calls `UnregisterWindow` on the same line as its `for`. The headers, the dialog sources and the other message-box tests are being brought to one style together, so this file has to follow or it becomes the odd one out.

The cause is purely stylistic. The formatter the project now applies indents access specifiers by two spaces. It binds `*` and `&` to the declared name, refuses single-line `if` and loop bodies, and wraps lines that grow too long. I do this by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again.

The formatter produces a few specific results here. The `Window` constructor, which today puts its `setWindowTitle` body on the declaration line, gets split so that the body sits on its own line. The accessor one-liners in the `TFEditTxt` header keep their single-line bodies, so short member functions inside a class are evidently still allowed inline. The free `HalfScreen` helper in the other test file does get expanded, and I should expect the same treatment wherever a short free function appears. Short lambdas passed to `test::OnModal`, such as `[](TFEditTxt *d) { d->OkButton()->click(); }`, stay on one line, and so does the `accept()` call through `static_cast<QDialog *>`. Lambda bodies keep their line layout.

I have to be careful that nothing but whitespace moves. The Polish captions and titles must stay byte-for-byte identical, because the tests compare against them with `QCOMPARE`. That covers "Anuluj", "Wybierz katalog danych", "Raport dobowy", "Niezapisane" and "zmienione". The comments must stay as well, such as the one about typing replacing the selected initial text and the one about a real double click starting with a click. The parenthesised `(QStringList{...})` in `QCOMPARE` must survive, because the macro needs the extra parentheses to avoid splitting on the comma. Splitting `if (refuse_) event->ignore();` across two lines keeps it a single unbraced statement, so `closeEvent` still ignores the event only for the stubborn window. The loop over `{-1, -100, 3, 50}` still unregisters each out-of-range index.

Other files change alongside this one. The `TFEditTxt` header and source take the same pointer and access-specifier style, and the message-box test gets its `_data` rows rewrapped. The message-box source has some further changes, including a reworked `KindIcon`. Those are separate from this file, and here I only reformat. I will not touch test names, slot order or the `OnModal` helpers.

For verification, the formatter in check mode should report nothing for this file, and running it a second time should be a no-op. The whole dialogs suite needs to compile and pass exactly as before. In particular, `openWindowsCloseRefreshesTheList` still depends on the stubborn window refusing to close, and `folderChooserOffersOnlyFolders` still expects the trailing slash on the chosen path. No new test is needed, because the existing ones already pin the behaviour that must not change.